Some header comments run past the project's line width, and two dialog source files each keep a private copy of the code that asks a widget for its preferred size. The comments should be wrapped to fit, and that size query should live in one shared place.

The comment on resolveTypedObject has two lines that overrun the width the rest of the header keeps to. The comment on the tag reader's read has one as well. These need rewrapping only. The wording, and the quoted "Invalid object '<path>'." and "Object is not type '<class>'." messages, stay exactly as they are, so the documented contract does not drift.

The file selection dialog defines its own preferredWidth. The message box code defines both preferredWidth and preferredHeight. All three are the same XtQueryGeometry call with a null proposal and a zero-initialised result. I could leave them as file-local helpers, but the copies would stay duplicated. So I am moving one width query and one height query into the widget utility layer, next to KwGetSize, and pointing every caller at them. The behaviour does not change, because the body is the same. The comment edits are text only, so there is nothing to test there. For the helpers, a check should confirm that the dialog minimum sizes and the message box fitting come out the same as before.